Each inbound BLE frame today hops between threads: notifications are reassembled on one queue, and the session router then handles the frame on a second queue of its own. The frames of a connection should be reassembled and routed on the same serial thread, so that each frame costs one thread wake-up instead of two. Ordering must stay the same, and sessions built without a connection queue must keep working.

Right now QZSessionPacketRouter::start takes only the frame stream. It calls consumeWhile with the label "qzble.router", which makes a fresh SerialQueue. Meanwhile the raw-data pump in the client's connect reassembles notifications on its own "qzble.pump" queue. So every frame wakes two threads. I want one connection-level SerialQueue, created in performConnect and passed both to the pump and, through the session's Parameters, to the router. For this, AsyncStream needs a consumeWhile overload that takes an existing queue, next to the labelled one. The router's start gets an optional queue parameter that defaults to nullptr, and it falls back to its own labelled queue when none is given. That serves the other make overload, which passes nullptr, and keeps any direct callers unchanged.

Edge case: who keeps the shared queue alive? I capture it in the end handlers of both the pump and the router, so it lasts as long as either is still consuming. A test should confirm that frames are still routed in order with a given queue, that an inactive session still ends the input and runs stop(), and that the fallback path without a queue still routes.